The Neighbours hooks for the network manager are empty stubs. The USB-network query always answers 0 and logs once that the neighbour is absent. The live media server stop and start requests only log. The ZUNA stop and network-stop hooks do nothing. The wired network is never brought up at start-up either. Now that a real network manager exists, these hooks should reach it, and start-up should bring up eth0 and watch it. Shut-down must still work when the network manager was never created. The companion camera links also need hooks. Those links are not there yet, so for now those hooks should only log once.

Today every Neighbours method that names the network manager is a placeholder. NetworkManagerNetUSB logs through LogAbsentNeighbour with gNetUsbLogged and returns 0. NetworkManagerNetProcDown and NetworkManagerRequestVistraOn log through gNetProcLogged and gVistraLogged. NetworkManagerStopZUNARec and NetworkManagerStop are empty bodies, and a comment above them says the network manager has no socket or thread yet. Callers therefore never see a USB link. A request to start or stop the media server goes nowhere. Nothing configures eth0 at boot.

The network manager now exists, so the stubs can forward to Singleton<NetworkManager>. The main entry point, Dsm, should create it and call Start(0, 0) after the config is shown and before StartupGate::Finished, as its own Step. The forwarding splits into two kinds of call. The three query or request calls (NetUSB, NetProcDown, RequestVistraOn) are part of normal running, where the manager is expected. For them Instance() is fine, and NetUSB's bool maps to 1 or 0 for the uint8_t the interface returns. The two shut-down calls are different. If start-up failed or stopped before the network step, calling Instance() would create a manager only to stop it. For StopZUNARec and ThreadStop I use Singleton<NetworkManager>::Peek() and do nothing when it returns null. A comment over them records that shut-down reaches the manager only when start-up made it. I should check that Peek really has that semantics and does not construct.

The companion camera links (ZUNALinkManager) still have no implementation. I still want their place in the start and shut sequence fixed now. So I add ZUNALinkManagerStart, Stop and Destroy to the Neighbours interface, with a header comment naming Start(0, 0), ThreadStop and OnDestroy. In the production class they log once through LogAbsentNeighbour, all three sharing one flag, gZunaLogged. That flag replaces the three network flags, which become unused. The web command server comment shrinks to cover only DataManagerDeInit, which stays empty.

Other places must follow. The network_manager header is included in both the neighbours source and the Dsm source. RecordingNeighbours gains overrides that record "ZUNALinkManager::Start", "ZUNALinkManager::ThreadStop" and "ZUNALinkManager::OnDestroy", so sequencing tests can check call order. The existing NetworkManager recording entries stay as they are. Whatever start and stop sequencing code should call the new ZUNA hooks probably still needs wiring up, and I need to look at where link mode is decided.

For tests, the recording fake lets me pin down that the ZUNA hooks appear in the expected order during start and shut-down. In the production class, the check is that the shut-down hooks are harmless when no network manager was ever created. Peek returns null there, and no instance should come into being as a side effect. NetworkManagerNetUSB should return exactly 1 or 0, reflecting the manager's NetUSB result.